The JPEG encoder tests build their own patterned test pictures with a private colour struct, block-colour function and pixel packer. The shot tests now need the same pictures to run from a made-up screen source instead of a live X server, and the X11 test support declares its own identical colour struct. The tests also open files with bare std::ofstream in several places. I want one shared source of test pictures and colours, and one shared way to write files in tests. The JPEG tests should check exactly what they check today.

Today the JPEG test file builds its pictures itself. It defines a three-byte Colour struct and a blockColour(x, y) function that picks one of nine flat colours per 16-pixel block. It also has patterned(), which allocates an owned Picture with a 32-bit-aligned stride, sets the byte order and RGB masks, scales each 8-bit channel into its mask and packs the value byte by byte in the requested order. bgrx() is the common 32-bit LSB-first case with masks 0xff0000, 0xff00 and 0xff. Everything the file checks depends on these helpers: expectPattern compares the inner pixels of each block with blockColour, the grey test computes expected luma from it, and the oversized-image error test calls bgrx(65501, 1).

The reason to change this now is the shot tests. They are moving off the X server onto a fake screen source that hands back a Picture, and that source needs a bgrx(320, 240) picture with the same block pattern so the grey-level check at pixel (5, 5) still reads red. Copying patterned() into a third place would be wrong. The X11 test support already carries its own Rgb struct with the same three fields, so the pattern is already spread across files. I'll move Rgb, blockColour, patterned and bgrx into a shared test header under kvr::test. The X11 support will include that header and drop its local Rgb. This file will include it and pull the names in with using declarations.

I prefer this to having the shot tests include the JPEG test support, because the picture generator has nothing to do with JPEG. The fake source is the natural home, and the BMP and X11 tests can reach it too. Renaming Colour to Rgb is the only visible change here. The fields keep the same names and types, so expectPattern and the grey-level loop only change the declared type of their local. patterned stays reachable because other tests here probably use layouts other than bgrx.

The second part is file writing. The encoder-error test seeds "big.jpg" with "old contents" through a temporary std::ofstream, and the BMP tests and UI helpers do the same. The file-support header already has writeText next to readText, so I'll use test::writeText here. The UI helper used to open with binary and trunc, and it switches to writeText as well, which probably means writeText also writes raw bytes and replaces existing contents. That matters because this test must see whether saveJpeg leaves an empty file in place of the old one. I should confirm writeText truncates before relying on it.

Some edge cases need care. The shared patterned() must keep the exact rounding, (v * max + 127) / 255, and the 32-bit stride rounding. The JPEG tolerance checks and the 65501-wide case, which is what makes libjpeg fail, depend on the geometry staying the same. blockColour must keep the (x/16 + 3*(y/16)) % 9 indexing so expected colours still line up with block positions. Whether this file still needs <fstream> for other reasons is worth a quick look once the ofstream goes.

No new assertions are needed in this file. The point is that every existing JPEG test passes unchanged against the shared helpers: the pattern comparison, grey levels within 4, quant tables, and the empty file left after an encoder error. The shot tests then pin down the shared picture from the other side through the fake source, by checking names, sizes and the grey level of the red block.